The engine and imaging test suites each pull in their own helper header, and each has its own names for the same jobs: making a flat-coloured image and painting a rectangle on one. Helpers such as gradients, thread counting and file-size limiting are copied between files, and some tests depend on a `using namespace` directive. The tests should share one common set of helpers, so each file stops carrying its own copies and new tests are easier to write.

This test file for the matching agent includes the engine's support header and brings its helpers in with `using namespace EngineTest`. It makes its grey collection pictures and its 200 by 200 source with `Flat`, and in `squareTileSearchedAsPortrait` it builds a striped 32 by 32 image with `Flat` and `Fill`. The other test files now use a single shared kit header. There, a solid image is made with `Solid` and a rectangle is painted with `Paint`, and the names are reached without a namespace directive. So this file has to move to that header and those names. Otherwise it stops compiling once the old support header goes away.

The edit is mechanical. I switch the include, drop the `using namespace` line, and rename each call site. The arguments stay exactly the same: width, height and an RGB triple for `Solid`, and x, y, width, height and colour for `Paint`. I keep the names the other files use rather than adding aliases under the old names, because two names for one helper is the kind of duplication this cleanup is meant to remove. I probably need to check that the kit's `Solid` and `Paint` fill pixels exactly as `Flat` and `Fill` did. The grey levels at 100 + i and the red stripe columns feed straight into the matching expectations. No test logic changes, so the tests keep pinning down the same behaviour: repetition limits and square tiles being searched as portrait.